Two table-driven tests in the FinishWindow test suite each repeat the same setup for every case. That setup clears the recorded screen requests and sounds, opens either the finish or the game-over window for a score of 100 on the test level, and lets it slide in for 0.6 seconds before clicking. The duplication makes the tests harder to read and easy to let drift apart. I want the setup written once in the fixture and shared by both tests, with each test behaving exactly as it does today.

In ButtonsSlideTheWindowOutAndThenChangeTheScreen and OnceAButtonSendsTheWindowOutItTakesNoMoreClicks, each case currently does the same steps. It clears manager_->requests and shell.sounds, builds a FinishWindow on *screen, and calls OpenFinish or OpenGameover depending on c.finish. Then it calls slide(window, 0.6f) so the window stands fully in before the first click. These steps are identical in both loops, so they belong in the fixture next to the existing slide helper as a small protected method that takes the window and the finish flag.

The window is still constructed in the test body because each case needs a fresh one, and FinishWindow is built from *screen. The helper therefore takes a reference and only opens and settles it. Ordering matters in the first test. That test sets SetGameComplete, SetCurrentLevel, allCompleted and level.record before creating the window. Moving the clears into the helper puts them after those setters. I believe that is harmless, since the setters probably don't push requests or play sounds, but I should check that in the shell. The sound expectation after the click still depends on sounds being empty at that point, and clearing inside the helper, right before opening, guarantees it. The sequence of open, then slide, then clear would be wrong, because opening may play a sound. I keep the clears first, as today.

No production code changes. The existing expectations stay as they are and serve as the check: both tests should pass unchanged for every case.